Row lookups in the value store hash the row id every time evaluation or an edit moves on to the next row. Only a repeat of the very same row skips the hash. Evaluation and edits walk the rows in the order they were first filled, so moving on to the following row should usually be cheap as well. Loading a file and dropping a row must keep that fast path correct.

Today FindRow keeps a one-entry shortcut: it remembers currentRowId_ and currentRow_ and returns that row when the id matches again. Any other id falls through to rows_.find. Sequential evaluation touches row after row, so in that pattern the shortcut mostly misses. I'm replacing it with a vector order_ of pointers to the map's elements, in the order rows were added. Each CValueCacheLoc stores its own place in that vector, and current_ marks the place of the row last found. A lookup then compares against the current row and the one after it before hashing. This is sound because the unordered_map never moves its elements, so the pointers stay valid until an erase. DropRow has to take the row out of order_, renumber the rows after it, and reset current_.

In this file, Load now calls ForgetOrder instead of ForgetCurrentRow. ReadRows must call AppendToOrder for each newly added row. A duplicate record should not append anything. When the first record of a row fails to read, the row is erased, so its entry has to come off order_ first with pop_back, and current_ goes back to 0. This keeps order_ from holding a dangling pointer. Tests should cover several things. Sequential lookups after a load should find the right rows. A load with a damaged first record must leave order_ consistent with rows_. Looking up rows after dropping one in the middle must still return the correct rows.